When a key goes down or up, the program has to get at least a whole frame to see it, so that change waits. Today, everything that arrives after a waiting key change waits with it: mouse motion, other keys, clicks. One quick tap stalls all input for a frame. A fast burst of taps builds a backlog, so keys go on acting long after the hand has stopped.

Every key change should still be seen, and keys and buttons should keep the order the person gave them. Other input should not be held up, bursts should be capped, and a click should act where the button actually changed.

Right now w32TakeSdlEvents pumps SDL and pulls every event into the heldEvents deque. It then translates from the front until it meets one for which mustWait is true. That is a key down or up that w32KeyEventMustWait says the program has not had enough empty-queue passes to see: one pass when called by the pump, two otherwise. Everything behind that event stays in the deque. This keeps order, but only by making one key's wait everyone's wait. Pointer motion, wheel, window events and unrelated keys are all delayed behind it. With taps faster than the frames, each new change waits behind the last, so the backlog only grows.

I want the waiting to belong to the key, not to the stream. translate now takes byPump. Keys go to w32TakeKeyEvent and buttons to w32TakeMouseButton, which decide there whether to apply the change now or park it per key. Motion, wheel and window events are translated at once. Buttons join keys in that ordered set because the program reads modifiers when it handles a click. A modifier change after a click therefore has to wait until the click has had its frame, or the click would see the wrong modifiers.

The order of release inside w32TakeSdlEvents matters. Parked input whose time has come since the last call must go before the new events. After the new events are translated, the later changes of bursts that can now apply should follow them. So w32ApplyWaitingInput runs once before the peek loop and once after, with a flag telling the two apart. A parked button is released after the pointer has already moved on. Its message therefore has to carry the window, client position and screen point from when it changed. That is why w32PostAt exists. The engine's click handling also has to use the message's lParam instead of the current cursor. Per-key waiting is capped so a burst cannot grow without bound. I still need to check that a window destroyed while a button waits is handled; the window lookup at apply time should cover it.

Tests should play scripted keystrokes at a fixed frame time and read key state both right after the pump and mid-frame. For each key, the tests should check three things: the number of presses seen equals the strokes, nothing stays down at the end, and long holds read as held on most frames. Key messages should stay in step with key state, no chord should be reported that never happened, and real chords should be read.